When a serial device is unplugged, the port selection dialog still lists its port under the slot as if nothing had happened. The slot keeps the assignment and the port stays closed until the device comes back. The dialog should show that a slot's port is disconnected and closed, so users know why it isn't working.

Right now CDlgPortSelect::WriteControls copies each of the four slot names from the model's values straight into names_[i]. It enables the assign and release buttons from SlotButtonsEnabled. A lost device leaves no visible trace. The model has no idea which port a slot lost, so the dialog first needs a source for that. I'm giving PortAssignmentModel an injectable callback that returns the lost port name per slot, the same way it already takes an Enumerator. I'm also adding a SlotLost(slot) query. It reports true only when the callback returns a non-empty name that equals the name the slot currently shows. If the user has already reassigned the slot to another port, it isn't flagged.

In the dialog I keep the port name and append a translatable "（切断・閉）" suffix through tr. I also disable the name field, so the slot still says which port it is waiting for. The assign and release buttons stay as they are, so the user can still release the slot. SlotLost returns false for slots outside 1–4 and when no callback is set. Whoever creates the model still needs to check that it calls SetLostPort. Tests should cover three cases: a matching lost name, a mismatched name after reassignment, and an empty or unset callback.